Date and time entry boxes can only ask whether the typed text is a date, and the answer is yes or no. While someone is typing, a partial entry such as "1980/0", "26.05.", "15:" or "May" reads as "not a date", exactly like "1980/02/30" or "abc". So a box cannot tell an entry that is still being typed from one that no further typing can fix. It then either scolds people too early or cannot flag real mistakes. We need a three-way answer that follows the same reading rules and the same locale as the existing date test, with the existing date test staying true exactly for complete dates.

At present the formatting module offers isDate, which is true exactly when toDateTime succeeds for the given locale. A box that validates while the user types only has this bit of information. The cause of the trouble is that the question is binary, and a typed prefix of a valid date fails toDateTime the same way an impossible date does. I want a third state between "reads" and "never will". I am adding an enum with Date, OnItsWay and NotADate, plus a readDateText that takes the same text and locale arguments as isDate.

I am not loosening isDate or adding a flag to it. Callers rely on its contract of "true exactly when toDateTime succeeds", and the header comment states that contract. The new function's Date case has to match isDate, and the test checks that equivalence on every row. OnItsWay is defined by the reading of toDateTime. Blank-only text counts as on its way. So does text that would read after more digits, separators, the rest of a month name, or the rest of an AM/PM marker.

The edge cases matter more than the happy path. Leap days: "1980/02/29" is a date but "1981/02/29" is not, and "1980/02/30" is final even though more digits could follow. Out-of-range parts must land in NotADate, not OnItsWay: month 13, hour 25, minute 60, "13:00 PM" in en_US, and "24:00" in de_DE. A partial month name like "Ma" or "26. Ma" is on its way, but "Mayo" is not, because no English month starts that way. "1980/02/3" must already be a Date, since a single-digit day reads. Locale must matter. A German locale should accept "26.05.1965" and "26. Mai 1965" and reject "30.02.1980". I expect the ISO-like "1980/02/30" to still be NotADate there too.

The test should be data-driven over pairs of locale and text, with rows for en_US and de_DE. Each row checks the expected state and asserts that Date agrees with isDate on the same input. That keeps the two functions from drifting apart. QTest needs fmt::DateText to work in addColumn and QFETCH, so it probably has to be registered as a metatype. Otherwise it may need a declaration, which still needs a look. Once the function exists, the date boxes can probably use it, but that wiring is separate work.